The report header exposes a no-argument BuildReport that silently reads the global distribution and input table, and the critical-bound computation lives in the report layer. The chart, the command-line tool and the tests cannot work from their own distribution and bounds without going through shared global state. Reporting should take its data explicitly, and the bound computation should be usable without the report.

Today the report header declares two BuildReport overloads. The one without arguments simply forwards to the global FisherDistribution and InputTable. It also declares ComputeCriticalBounds, whose scans over twoSided, leftCumulative and Right use a local Alpha table. Callers lean on those globals. The command-line tool's TCollectedViews calls the argument-less overload, and the FrmGraph test fills InputTable and calls ComputeCriticalBounds on FisherDistribution. That couples the chart and the CLI to report/ and to mutable globals.

I am dropping the argument-less overload so every caller passes its distribution and table. The bounds computation and the level thresholds belong with the core, next to the bounds type. The report's Verdict should then read the shared LevelAlpha, so the thresholds have only one copy.

The header now includes core/CriticalBounds.h and core/TableValues.h in place of the report and InputTable headers. TFormGraph will take the distribution and a callable for the entered a. The tests should check that the bounds, including the -1 defaults and the way the mode is counted by both two-sided scans, and the report text come out the same as before.